When a statement fails on the server, this file records the error, frees the statement's result and rolls back the transaction with its own private copy of that routine. Other code does the same job for a bare server result, so there are two versions of one failure path, with the same name, that can drift apart in how errors are reported or rolled back. Failures from simple execution, query describe, anonymous blocks and DML should all go through the one common failure path. Afterwards the statement must still be left holding no result, and the error reported to callers must be unchanged.

Today the file defines its own `server_failure(server, stmt, errhp)`. It calls `AddPGErrorRecord` with `OCI_ERROR` and `stmt->result`, clears that result, sets `stmt->result` to null, issues `ROLLBACK_TRANSACTION(server)` and returns `OCI_ERROR`. `execute_simple`, `execute_query`, `execute_block` and `ExecuteDMLStmt` all call it when the status check fails. Only the source of the result is specific to a statement. Recording the error, freeing the result and rolling back apply to any failed result.

The project probably has, or is getting, a general failure helper that takes the server, the error handle and a `PGresult*` and owns that result. Two functions called `server_failure` with different parameter orders make overload resolution easy to misread, and the statement version copies the other's body by hand. So I am dropping the local version and adding a thin wrapper, `statement_failure`. Its only job is to take the result out of the statement and pass it on. I still need to check that the shared helper records with `OCI_ERROR`, calls `PQclear`, rolls back and returns `OCI_ERROR`, exactly like the local version. Otherwise moving to it changes what callers see.

I could inline the call at each of the four sites and pass `stmt->result`. But then every site also has to null the pointer, or the statement is left pointing at freed memory. `std::exchange(stmt->result, nullptr)` does both in one expression. The statement gives up the result before the helper frees it, so no path holds a stale pointer, even if the helper were to inspect the statement state somehow. The argument is evaluated before the call, so the order is well defined. The new name also makes clear at each call site which result is being reported.

Some edge cases need checking. `pqx::exec` or `pqx::get_result` could return null. The old code passed null to `AddPGErrorRecord` and `PQclear`, and the new code passes the same null, so behaviour only stays the same if the shared helper handles null the way the old body did; I need to confirm that. `execute_block` drains extra results with `get_result` before checking the status, and that order stays the same. `failure_text` still uses the statement directly, and I am not changing it. The file needs `<utility>` for `std::exchange`. Any header that declares the shared helper should already be included, and I need to confirm this file picks it up.

Tests should make each of the four paths fail on the server: a bad DDL or command for `execute_simple`, a describe failure for a query, an erroring anonymous block, and a DML statement that violates a constraint. For each one I want to check that `OCI_ERROR` comes back, that the error handle carries the server's message, that `stmt->result` is null afterwards, and that the transaction was rolled back. Running the statement again on the same handle should work without a double free. A DML statement with RETURNING should still get the "not yet implemented" message through `failure_text`.